The events command prints channel names from the recorder just as they arrive, and its JSON output goes through a separate ad-hoc print. Recorder names are not always UTF-8, and raw bytes can garble the terminal. Channel names should print safely on the terminal, and JSON should come out the same way as in the other commands. The command should also accept the shared login options, such as refusing a plain-text login, like the info and download commands do.

Right now runEvents opens the connection itself: it calls connection.open(request), and on failure it prints connection.error() and returns 1. It prints each channel's heading with the name passed straight to printf, and it writes JSON with out.dump(2) through printf. The info and download commands are moving to shared helpers: openConnection, which takes the no-plain-login setting from args.login; printJson; and the platform Text functions terminalText and toUtf8. I want events to work the same way, so the login policy, the JSON encoding and the terminal escaping stay in one place and cannot drift apart. I swap the open for openConnection(connection, request, args.login->noPlainLogin), keep the return of 1 when it fails, pass the channel name through terminalText, write the JSON with printJson, and include platform/Text.h.

The name shown for each channel comes from list.channels(r), matched by position. If no row matches, it stays empty, and terminalText should handle an empty string fine. In the JSON branch, out is built earlier in the function. Whether the names put into it need toUtf8, as info uses, still needs a look at the lines that build it. The PeriodQuery message still goes to stderr as before. A test should check three things: a channel name with control or non-UTF-8 bytes prints sanitized, the JSON output is valid UTF-8, and the no-plain-login option is honoured by events.